The test suites each carry their own copies of the same small helpers: a scratch directory that cleans itself up, reading a whole file into a string, listing a directory's entries in sorted order, and similar. The connection-log tests define all three locally, and the protocol, JSON, process and terminal tests repeat near-identical versions. The copies have drifted in small ways, such as binary versus text mode and whether directory creation is checked. Each suite should use one shared set of test helpers, so behaviour is consistent and a fix lands once. No test's assertions should change.

Right now the connection-log test file defines a local TempDir class. It calls mkdtemp on a "/tmp/conn_log_test.XXXXXX" template and removes the tree in its destructor. It also defines ReadFile, which streams an ifstream into a stringstream, and Names, which walks a directory with fs::directory_iterator, collects the file names and sorts them. Every test that makes a TempDir builds its paths from tmp.path(). Several assertions compare the sorted name list against exact vectors, and others compare file contents against exact strings. The other test suites repeat the same pattern with small differences. The JSON and terminal tests read in binary mode, this file reads in text mode, and the dial test makes its directory with mkdtemp and then removes it by shelling out to rm -rf.

The problem is the duplication and its drift. This TempDir never checks whether mkdtemp returned null. If that ever happened, it would build a std::string from a null pointer rather than fail cleanly. Fixing that in one copy leaves the others as they are. The right move is to depend on the shared helpers in core/testsupport/temp_dir.h: testsupport::TempDir, testsupport::ReadText and testsupport::ListDir. Then I delete the local definitions outright rather than keeping them as thin wrappers. Wrappers would keep the names apart and invite the copies to drift again.

The namespace needs care. This file already calls testsupport::CanCreateAccounts, EnsureTestAccount and MakeAccountFolder from daemon/internal/testsupport/accounts.h. From inside vormel::conn_log, an unqualified testsupport:: probably resolves to the same vormel::testsupport namespace that the core helpers live in. I should confirm that both headers open the same namespace, so the new calls and the account calls sit side by side without ambiguity. I qualify each call rather than adding using-declarations, which matches how the account helpers are already called here.

The helpers have to keep the semantics the assertions rely on. ListDir must return plain file names, not full paths, and sorted. RotatesBeforeTheWriteThatFindsItFull and NextDayOpensItsOwnFile compare against ordered vectors, such as "p-2026-12-14.log" followed by "p-2026-12-14.log.1797292799500000000". ConcurrentLinesDoNotInterleave also appends each name to tmp.path() to open the file. ReadText should return exactly the bytes in the file, so the 120-byte size check on the rotated file still holds. It should return an empty string for a missing file, as the old ifstream approach did, since the JSON test uses ASSERT_FALSE(in.empty()) as its does-the-file-exist guard. On POSIX, text versus binary mode makes no difference, so moving this file onto a helper that probably reads in binary mode changes nothing for it. The fork-based test and the account test construct TempDir in the parent, so cleanup still happens once, in the parent's destructor. I should check that the shared TempDir does not remove anything from a forked child if the child exits through normal destruction.

Beyond the helper swap, the include list shrinks. <sstream> goes, because nothing else here uses a stringstream. <fstream> stays, because tests still write files with std::ofstream and ConcurrentLinesDoNotInterleave reads with std::ifstream. The fs alias stays too, for fs::create_directories and fs::exists. The other suites get the same treatment: the protocol tests drop their errText for a shared ErrText, the process tests drop ReadAll for ReadFd, the dial fixture holds a TempDir member instead of doing its own SetUp and TearDown, and the terminal and screen tests share a RowText.

No new test is needed, since this is a pure refactor. The existing assertions on exact file contents, exact sorted name lists and rotation sizes are what pin the helpers' behaviour. If ListDir stopped sorting, or ReadText altered bytes, these tests would fail right away. The whole suite, including the root-only account test where it can run, should pass unchanged.